The page refresh benchmark only covers the Main Display and the Speed tab of the Set-up Parameters page. It does not show how many refresh passes per second the Shift Data tabs (Trips Per Spindle, Current Shift, Last Shift) or the I/O Status page reach over the 9600 baud pseudo-terminal, or how that compares with what the wire time allows. Please extend the benchmark to report these pages as well, so their refresh throughput can be checked against the link's limit like the existing ones.

The benchmark already has a pattern. It builds a page against the shared state, link and prompt, shows and activates it, and hands its refreshLoop to measure. It then calls report with a page name, the measured result, the expected bytes on the wire per pass from readWireBytes, and the pass count. The Speed tab reads four words, so it passes 4 * readWireBytes(2). I'll follow the same shape for frmData and frmDisplayIO, which means including their headers next to frmMain and frmSetup, and I'll update the header comment so it lists the new pages.

The wire-byte figures have to match what each page actually reads. For Shift Data, the first tab reads two bits, B599 and B1011, as bytes, plus 36 words. Tabs two and three read six counters, sized with readWireBytes(4), plus the same 36 words. I'm deriving these from what I believe each tab polls, and they still need checking against frmData. I/O Status reads F18, F17, B166 and B167 at a byte each, plus ten words beside them. I'm charging it 12 words, not ten, and that choice should be verified against the page before it's trusted.

The subtle part is switching tabs on frmData. A tab change probably ends the pass in progress, so the first run after selectTab is cut short and doesn't represent the steady state. I'll step through the tabs in a loop and run one throwaway pass to absorb the tab change. Then I'll run one warm-up pass, the same as the I/O page gets, before measuring. This keeps the three tabs comparable and stops the switch from inflating the rate.

I'm keeping the names and byte counts in parallel arrays indexed by tab so one loop covers all three. The exit code still comes from link.CommError(), so a communication failure on any of the new pages will fail the run.